The decoder only knows the ardupilotmega dialect that is compiled in. A log from a vehicle that uses its own MAVLink messages, or that redefines one such as MEMINFO, shows those frames as unknown or decodes them wrongly. Users want to give one or more XML definition files on the command line with `--dialect`, which can be repeated. Every output should then decode, name and document those messages and enums just like built-in ones, including files that include common.xml. When no dialect is given, behaviour and decode speed should stay as they are today.

Today the header exposes the dialect as free functions over static tables. messages() and enums() return the generated spans. findMessage and findEnum read tables::sortedIds, indexById and enumsByName directly. There is nothing that stands for a "catalogue" as a value, so a dialect built at run time from XML has no place to live. The outputs would have no way to see it even if it were parsed.

I want to make the catalogue a struct that holds the same spans: messages, enums, sortedIds, indexById and enumsByName. The generated code then provides one instance, reached through builtinCatalogue(). Alongside it sits a single active pointer, with activeCatalogue() to read it and setActiveCatalogue() to change it. The existing messages(), enums() and lookups stay as they are and forward to the active one. So most callers don't change. I also add overloads that take an explicit Catalogue. A caller like the test can then build frames against a loaded dialect without switching globals. The other way would be to thread a catalogue through every decode call. That touches every signature, and the decode hot path would pay more than the single pointer load a global costs. The pointer is constinit to the builtin, so nothing runs at start-up when no dialect is loaded. The rule is that it is set once, before any source is read or any thread starts. A loaded catalogue must live for the rest of the process. The comments need to say that plainly.

A loader that accepts <include>common.xml</include> should reuse what is already compiled rather than ship the XML. So the catalogue also records its source files. Each file gets its name, its includes, its message indexes and its enum parts. An enum can be extended by several files, and each file can set its own bitmask attribute. That is why EnumPart carries first/count plus bitmask. MessageDef and EnumDef gain a `file` field for the declaring file. An enum's file is the one that first declares it. Docs can then show where a definition came from.

There are edge cases. The direct-index table for ids below 512 is built from the builtin tables only. findMessage must take it only when the catalogue is the builtin one, and otherwise fall back to binary search. Any cache keyed by message index is also wrong once the active catalogue changes. The line-bound cache in the text output is one such place. It needs to remember which catalogue it was built for. Other index-keyed statics probably need the same look. The generator must emit the new fields and the files table.

A test should load a small custom XML that includes common.xml. It should encode a new message with extension fields trimmed in v2, a MEMINFO that the dialect replaces, in v1 and v2, and a common HEARTBEAT. Every output should then decode them by name. The help text for docs should list --dialect.